Real-valued fields in the JSON input accept any number, even one too large to store as a finite double (for example 1e999). Such values become infinite or NaN and pass silently into the model. They should instead be rejected with a clear out-of-range error at their path.

Element_Real only checks that the value is a JSON number, then stores get<double>() in out. A literal whose magnitude exceeds the double range probably parses to infinity. A Json value built in code could also hold infinity or NaN. Either way it passes the type check unchanged and reaches the calculations, where it spreads without any error. Read_Int already rejects values outside the int32 range with Fail(..., "integer out of range"). Reals should get the matching treatment.

Element_Real is probably the common path for real fields, so I put one std::isfinite check there, after the conversion. That way every caller reports the same "number out of range" message with the path, and no use site needs its own guard. This needs <cmath>. I also rewrap the long range test in Read_Int, which leaves its behaviour the same. A test should show that 1e999 in a real field fails with that message and path. It should also show that large finite values such as 1e308, zero and negative numbers are still accepted.